Text that comes out of an archive, such as entry names, is written to the screen byte for byte apart from the code-page conversion. If a name holds control bytes like ESC, BEL or CR, the terminal acts on them: it can move the cursor, change colours, ring the bell or overwrite what was already shown. When the output is a terminal, such bytes should be shown and never acted on. Where the terminal shows UTF-8 they should appear as the pictures the PC showed for them, and otherwise as "?". The same applies to messages on standard error that quote archive names.

Today `writeConsole` is the only path to the console. It returns early when output is discarded and writes raw when `convert` is off. Otherwise it lets the typed path at the start pass unchanged (`typedPathAtStart`). After that it converts bytes at 0x80 and above from CP437 to UTF-8 and turns the enter-picture sequence into the left pointer. `needsConversion` pre-scans for those two cases so that plain writes go straight to `writeAll`. The conversion loop fills a `kBlockSize` buffer and flushes it once fewer than `kLongestCp437Utf8` bytes are left. On a short write it uses `bytesShown` to turn the count of shown bytes back into the program's bytes. Nothing looks at control bytes, so an ESC in an archive name reaches the terminal as it is.

I want a second entry point for archive text, and it should share the loop rather than copy it. The loop and its helpers already take five loose parameters. Adding the console and an "archive" flag to each would make that worse, so I'll bundle them into a small `Shown` struct and move the loop into `writeShown`. `writeConsole` then builds a `Shown` with `archive` false and keeps its current early returns. The archive entry point passes `typed` as 0, because nothing in archive text was typed by the user. It takes the raw shortcut only when neither `convert` nor `terminal` is set.

Inside `shownForm` the archive case comes first. When the text is archive text and the console is a terminal, a control byte becomes `terminalControlForm(b, convert)`. That is the CP437 glyph in UTF-8 when the terminal shows UTF-8, and "?" otherwise. High bytes now convert only when `convert` is set, which matters now that a terminal without UTF-8 can reach this code. The enter picture stays a prompt feature of the program's own output, so archive text never gets it. I'll also rewrite `needsConversion` to ask `shownForm` whether any byte's shown form differs from the byte itself. That way the pre-scan cannot drift from the real rules as they grow.

Some edge cases need care. A UTF-8 picture is multi-byte, and I'm counting on it fitting within `kLongestCp437Utf8`; the cp437 side should confirm that bound. Short writes stay correct because `bytesShown` measures with the same `shownForm`. Byte 0x00 shows as a blank, as the PC showed it. When the output is a terminal but `convert` is off, high bytes still pass raw and only control bytes become "?".

Other places have to change too. `terminalControlForm` must be declared in the console header, since the notice writer on standard error uses it for each part that may hold an archive name. `ConsoleOutput` needs a `terminal` field set wherever it is filled in; that still needs a look. Callers that print archive names or contents also have to move to the new entry point, and that needs a check of each call site.

Tests should run on a pseudo-terminal. An entry name with ESC or BEL should show as its picture under a UTF-8 charset and as "?" otherwise. When output is not a terminal, the bytes should pass unchanged. The typed path and the enter picture in the program's own output should behave as before. A short write that ends partway through a picture should return the right count of program bytes.